The C++ reform passes for assignments, names, calls and loops ask the same few questions in many places by reaching into Python attributes by string: whether a value is a variable record or a struct description, whether we are inside a compiled parallel block, how many dimensions a shape has, and how to bind a name or open a block. The spellings drift. The compiled-block test is written both as "truthy" and as "is not None". Each question should have one meaning, stated once and used the same way everywhere. Generated output should not change.

Right now the assignment reformer works the class object by hand. `assign_array` and `assign_record` build variable records with `cls.attr("VariableInfo")(...)` and bind targets with `ci.attr("set_symbol")`. `reform_Assign` and `get_ref_type` spot a record dtype with `py::isinstance(..., cls.attr("StructInfo"))`. `store_slices_as_numpy` reads the dimension count through `cls.attr("dim_from_shape")` and casts it straight to `size_t`. The sibling files do the same with `get_struct_view`, `len_to_shape` and `BlockInfo`. Each call site repeats the attribute name as a string, so a typo only shows up at run time, when that path happens to run.

The worst drift is the "inside compiled code" test. `assign_array` writes it as `!truthy(ci.attr("get_attr")(cls.attr("midx")))`. `store_slices_as_numpy` writes it as `!...is_none()`. `reform_Name` uses the is-None form, while `reform_Call`, `reform_For` and `reform_parallel_loop` use truthiness. These agree only while `midx` is either absent or a truthy value. The parallel loop sets it to `True` through `set_attr`, so they probably agree today. But nothing pins that down, and a stored falsy value would split them. I want one helper, `in_compiled_code(cls, ci)`, that every site calls. I still need to check which of the two meanings it takes, and confirm that no site relied on the other.

I could keep the string lookups and only tidy the midx checks. That would leave the same stringly access for `VariableInfo`, `StructInfo` and `set_symbol` spread across files. Instead I will route each concept through a small named helper: `new_variable`, `bind`, `is_variable`, `is_record_description`, `dimensions`, `struct_view`, `len_as_extent` and `new_block`. The reform code then reads as intent, and the Python names live in one spot. The helpers should forward keyword arguments, because `new_variable` is called with `"call"_a = description`, and they must keep the exact checks the call sites make now.

There are a few details to keep in mind. `assign_array` keeps its branch order unchanged: no view type binds the node, depth 0 binds the new variable and tags `didx` and `cidx`, and otherwise it binds only outside compiled code. `dimensions` likely returns a `long`, since `dimension` in the name reformer returns one. So `store_slices_as_numpy` needs an explicit `static_cast<size_t>` to feed `takes_a_slice`. A negative value there would wrap, which would be a problem, so it is worth checking that `dimensions` cannot return one. `struct_view` has to return something indexable like the old `py::tuple`, because callers take `[0]` and `[1]`. `get_ref_type` still builds its string from `record.attr("shape")` and `view`, and nothing there changes.

The other files move in step. The name reformer uses `dimensions`, `is_variable` and `struct_view`. The call reformer uses `is_variable` and `is_record_description`, and calls `len_as_extent` in place of the class-level `len_to_shape`; the C++ `len_to_shape` body there stays. The loop reformer uses `bind`, `new_variable`, `new_block` and `in_compiled_code`, and `make_prange_iterator` also moves to `len_as_extent`. I need to find any remaining `cls.attr("midx")` reads used as a test, so the old forms don't linger. The `set_attr(midx, true)` write in `reform_parallel_loop` stays as it is.

Tests should show that output is byte-identical for the same sources. They should cover four cases. The first is an array assignment at depth 0, in a nested non-parallel block, and inside a `ZEL.range` body. The second is a record dtype assigned to several targets. The third is a slice store into a typed view, inside and outside a parallel block. The fourth is `len(x)` on a view in compiled code, including as the first argument to the parallel range. The error for nested parallel blocks must still fire.